The bench code computes medians in more than one place: the PeerRatio class and the Delay(20) click-wait reporter each carry their own private copy of the same median routine. Benchmark reports should get medians from one shared helper, so the figures cannot drift apart and the copies need not be kept in sync.

Right now PeerRatio has a private static median that takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The click-wait reporter has a line-for-line copy of it. I'll move that body into an inline free function, Median, in the bench namespace of the PeerRatio header, since the reporter can include that header and reach it. I'm keeping taking the vector by value on purpose, because the sort must not disturb the caller's data.

Inside PeerRatio I'll keep median as a thin forwarder taking a const reference, so its existing call sites and min/max stay as they are. The reporter gets the PeerRatio include, calls Median for waits_, shares_ and rest_, and drops its own copy. Like before, an empty vector is not handled: n / 2 - 1 underflows, so callers still have to skip empty data, as the reporter seems to do with its early return. Worth testing: an odd and an even count give the same results as before, and the input order is unchanged after the call.